Geotagging a large folder of photos is slow because each photo is written and flushed to disk before any work starts on the next one. Both the command-line tool and the dialog sit idle while the disk catches up. The result should come out the same: the same per-photo lines, progress and summary, in the same order. Only the waiting between photos should shrink.

Today CarryOut handles one plan at a time. It calls WriteGpsStamp, which runs Exiv2 and writes the file, and then marks the plan Failed if a reason comes back. Callers loop over CarryOut, so every flush blocks the whole run. Exiv2 must stay on one thread, so I cannot simply hand whole writes to worker threads. Instead I split the write into two steps. PrepareGpsStamp builds the bytes on the calling thread, and PutInPlace writes and renames them and may run on any thread. A PlanWriter class takes plans in order, prepares each Tagged one, and launches PutInPlace through std::async. It keeps the pending futures in a deque.

Reporting has to stay in input order and on the calling thread. So after each add I report from the front while the queue is over kWritesAtOnce, or the front has nothing being written (dry run or not Tagged), or its future is already ready. finish drains the rest. The cap keeps only a few prepared photos in memory. Callers change to the callback form: the command line, the dialog (showPlan now takes the plan, since plans_ is moved from), and the test helper. Tests should check that outcomes, Failed reasons and order are unchanged.